Person numbers are read by several hand-written routines that disagree: some skip leading spaces and some don't, some reject values beyond a limit and others silently wrap or overflow, and the subgroup-flags window reads the starting person with a bare `sscanf` "%u". The same typed number can therefore pick different people, or a bogus one, depending on which screen or export reads it. Every place should read a person number the same way, and an out-of-range or empty entry should mean "no person" rather than an arbitrary record.

In the subgroup-flags window, `set_for_relatives` turns `current_person_number` into `start` with `std::sscanf` "%u". That accepts things the other readers don't, such as a sign. It puts no bound on the value against the highest person number, and it leaves `start` at 0 only when nothing matches. The gedcom export's `person_number_value`, `table_index`, `person_value` and the loop in `flags_person_index` each use their own rules on spaces and limits. I'm folding these into one shared reader next to the records code, so this file should use it too. I clamp its result: anything at or below 0, or above `HIGHEST_PERSON_NUMBER`, becomes 0, which `mark_relatives` is meant to treat as "no person". Callers that only want "value or none" get a separate helper, `person_number_or_none`, and I won't fold the range check into every caller.

The same pass moves the window off raw access to shared state. The form buffers come from `current_person_name_field()` and `current_person_number_field()` instead of the globals directly. `form_cursor_index` becomes a call. Restoring the person after F2 goes through `set_current_person` in place of two `snprintf` copies. `set_person_flag` now takes the person's name as well, so it can report or check against the name. Those declarations change elsewhere, and each other caller of `set_person_flag` and `form_cursor_index` probably needs a look. The local `kept_name` and `kept_number` buffers still size themselves with `sizeof` on the globals, so those must stay arrays.

Tests should pin down several cases for the shared reader and for `set_for_relatives`'s start. A leading-space number, an empty field and non-digits should all give 0. `HIGHEST_PERSON_NUMBER` itself should be accepted, and one past it should give 0. A very long digit string must not wrap into a valid person. `flags_person_index` should keep rejecting values at or above `FLAGS_PERSON_LIMIT`.